Fetching the Apple software catalog, the Boot Camp distribution files and the server metadata gives up on the first hiccup. A refused connection, a failed name lookup, a dropped transfer or a 503 from the server aborts the catalog step outright. For the per-product files it means a product or its version quietly goes missing, with no word to the user. Transient network trouble like this should be ridden out by trying again after a pause, and the user should see a status line saying so. When a file still cannot be had, a warning should name the file, the product and the reason.

Today `fetchBootCampProducts` fetches the catalog with a single `fetchBody` call, or through `fetchCatalogThroughCache` when a cache directory is set. Any failure goes straight to `exitWithError`. The distribution files and metadata go through `fetchAhead`. Its `fetchFile` makes one attempt and ignores the `say` callback, noting that "a single attempt has nothing to announce". A failed distribution just leaves `run.distributions[i]` not ok, and `test(i)` drops it silently. `FetchResult` has a `cut` flag, but nothing retries on it, and the request options only set a stall timeout.

I want one retrying fetch, `fetchBodyRetrying`, driven by a `NetworkPolicy` carried on the run as `run.network`. It takes a callback that announces each retry with the URL, the reason and the pause in seconds. The message text should live in one place, `retryMessage`. The main thread prints it through `status` via `announceRetry`. Inside `fetchAhead` the worker threads route it into `say`, so the status line is buffered into the slot and shown when that file's turn comes, not interleaved from several threads. That is why I pass the policy down through `fetchAhead` and `Pool` rather than having each worker look up global state. The cache path needs the same policy and announcer, so `fetchCatalogThroughCache` gains both parameters.

On the HTTP side, retryability becomes a `passing` flag on `FetchResult`. It covers cut transfers, failed proxy or host lookups, refused connections, and the statuses 408, 429, 500, 502, 503 and 504. A 404 or a certificate failure must not be retried. `Retry-After` gets parsed so the server's wish can shape the pause, within a cap. The stall option becomes `timeout_seconds` and also sets a connect timeout, so a hanging handshake turns into a passing failure instead of a hang. The pause should probably sleep in short slices so an interrupt still ends it promptly.

Once retries run out, the distribution caller should write one warning per file, and the metadata caller one per product that wants the file, naming the URL with credentials redacted, the product ID and the error. Tests should pin down that a 503 followed by a 200 succeeds with one announcement, that a 404 is tried only once, that the `retryMessage` text is exact, and that a permanently failing distribution yields exactly one warning while the remaining products still get tested.